During long operations the main window shows nothing about how far the work has got. Only the status text changes. Users need a thin progress bar in the status line that shows the share of the work done, so they can tell the program is busy and not stalled.

Today TMainForm::BuildControls places lbStatus as a sunken black panel with white text, and that label is the only feedback in the status line. The MainControls struct holds parts with no place in the layout, such as Timer1 and TrayIcon. It has no member that can show the progress of long work. I am adding a WorkBar widget, declared in its own header and coloured White on Black to match lbStatus. Using the widget's own colours keeps the look consistent without restyling a stock QProgressBar.

I construct it in BuildControls with Place at 99, 346, 505 by 3, so it is a thin strip in the status area. I hide it at once, because it should appear only while work runs. MainControls needs a forward declaration and a pbWork member that defaults to nullptr. The code that starts and finishes long operations still needs a look: it must show the bar, set the share done, and hide it again, including when work fails or is cancelled. A test should check that pbWork exists and is hidden after BuildControls.